The recording screen currently owns the archive recorder and the replay, and it is the screen's once-a-second status tick that closes hourly and daily files at the minute. Recording and replay should not depend on the recording page, so that they can run and be driven from outside the UI. The screen should only start and stop them from its buttons and show their state. The screen must still notice when storage later refuses the file and recording switches itself off, and then make the record buttons usable again.

Right now the `RecordingScreen` constructor builds `m_recorder` from `services.clock` and `services.warnings`, and `m_replay` from `services.clock`. It also exposes `replaySource()`. In `recordStatusStep` it reads whether it is recording, calls `m_recorder.minuteTick()`, and then checks whether that same call dropped the mode to `kOff`. If it did, and the replay is off too, it calls `SetRecordButtons(true)`.

I want the screen to take `ArchiveRecorder&` and `ArchiveReplay&` in its constructor and keep them as references. Whoever owns the recorder then drives the minute tick, probably the host's tick code, and the screen stops calling `minuteTick()`. Without that call, the switch to off no longer happens inside the status step. A before-and-after compare within one call would never see it. So the screen keeps a flag holding the recording state from its last status step. When that flag was set and recording is now off while the replay is off, the buttons are re-enabled. The flag starts false, so the first step never fires. The extra call when the user stops recording themselves should be harmless, but I'll check that `SetRecordButtons(true)` is idempotent there.

`showStatus` currently uses `isReplay(...)` to decide on progress text and `facts.replayRunning`. I'm switching both to `m_replay.mode() != kOff`, so any non-off replay state counts as running. That probably matches how the stream now decides between replayed and live records. Callers of `replaySource()` must take the replay from its new owner instead, and the header comments change to describe the narrower role.

Tests should pin down these cases:
- the recorder going off between two status steps re-enables the buttons on the next step;
- it does not do so while a replay runs;
- the status shows replay progress whenever the replay mode is not off.